FunctionName turns the compiler's function name into a short label such as "Execute.lambda". It handles gcc's lambda spelling, but clang names a lambda "(anonymous class)::operator()". On clang builds, lambdas get labelled "operator()" instead of the enclosing function. The output should match across compilers.

FunctionName splits the compiler's name into parts and walks them from the end. It counts every part that starts with "<lambda" as a lambda and takes the first other part as the bare name. That is gcc's form, "<lambda()>". Clang instead spells a lambda's body as two parts: "...::(anonymous class)::operator()(...) const". The walk stops at "operator()" and returns it, so clang labels lose the enclosing function and the ".lambda" suffix.

I'll treat an "operator()" part whose preceding part ends with "(anonymous class)" as a single lambda. I'll bump the count and step the iterator past both parts. This needs std::next, so I include <iterator>.

Requiring the "(anonymous class)" neighbour keeps a real member call operator, like "qn::A::operator()(int)", named "operator()". Matching with ends_with still works when the leftmost part carries a return type, as in "auto (anonymous class)", which should give just "lambda". Checking std::next against rend avoids reading past the start of the name.

Tests should cover:
- a single clang lambda
- a nested clang lambda
- a top-level anonymous-class lambda
- a plain operator()
- a lambda inside operator()
- clang's "(anonymous namespace)" spelling, which must still reduce to "worker"